Two tests in the connection-end suite each spell out, word for word, the Login page's "try again" notice for Players Lounge. The text is written twice. If the wording ever changes, both copies must be edited, and they can quietly drift apart. The notice should be written once and shared, so that both tests check the same expected answer.

Right now ALoginToALobbyThatNoLongerAnswersIsAnsweredTryAgain and APressAsTheLostLobbyComesBackLogsInOrSaysWhyNot each build a local std::string notice from the same two-part literal: the connectionNotice call with the "does not answer right now" text and lobby 'Players Lounge'. The two copies match today, but that is a coincidence of editing, not something the code enforces. I want a single file-level constant, placed just above the first test and named for what it is, the Login page's answer to a login that did not reach the lounge. Each test would then start its local notice from that constant.

I'm keeping the local std::string notice in each test rather than swapping every use for the constant. That leaves the rest of each test's body, and whatever it does with notice, as it is now. A plain const char array at file scope is enough: it needs no construction order, and string concatenation happens at compile time, so the text stays exactly what both tests expect now. The tests' behaviour should not change at all, and their existing runs are the check that the shared text equals the old copies.